Several source files don't match the project's clang-format style. Some lines run past the column limit, and some initializer lists and comments are hand-aligned. Reformat them so the formatter has nothing left to change and later diffs show only real edits. Behaviour, including log text, must stay the same.

Right now the code is wrapped by hand. Examples include the QLOG warning in load_record, the braced list in InstallRecord::to_json that packs two keys per row in aligned columns, and the declarations of load_record, open_run_record and collect_status. Across these files that leaves some lines too long and others broken where the formatter would not break them. Fixing a few lines by hand would drift again, so I'd rather run clang-format over the affected files and take its output. That means to_json ends up with one key per line, and the declarations get rewrapped wherever the formatter chooses.

The main thing to check is string literals. The formatter splits long literals but never rejoins adjacent ones, so the prune warning will end up with a lone "if " fragment. That looks odd but is harmless, because adjacent literals concatenate to the same text. The messages, the JSON keys and their order in to_json, and the StatusLine fields must all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.